When the database reports errors on the connection, the error shown to the user by DriverFailure still carries the generic invalid-procedure-call number, as if there were no database error behind it. The number should say whether the failure came from the database, so that reports and handling can tell the two cases apart.

Today DriverFailure walks connection_->GetErrors().All(), joins each error's description into the detail text under the caller's message, and always builds the kv::Error with kv::err::kInvalidProcedureCall. Only the text tells whether the connection held any errors. Anything that looks at the number, such as VisualizzaErrore or a caller deciding what to do, cannot tell a database failure from a plain misuse.

I want to pick the number from the same source as the text. It should be kv::err::kProvider when the connection exists and GetErrors().Count() is above zero, and kv::err::kInvalidCall otherwise. That covers both a null connection_ and an empty error collection. I prefer this to testing whether the built detail string is empty, because the count says what the provider reported even if a description comes back empty.

The text itself stays exactly as it is. I should check that kInvalidCall means the same thing as the constant it replaces, and that nothing compares against the old number.

A test should cover three cases: a connection holding errors gives kProvider with the joined detail, a connection with no errors gives kInvalidCall with the bare message, and a null connection gives kInvalidCall.